The script editor header documents its option bits only by position ("Memo 6", "Strings 4"). The editor code tests those same raw bit numbers inline, and it carries its own copy of the code-page-1250 conversion and error text for saving the whole text and for Save block. This makes the options hard to read and easy to get wrong. It also lets the whole-text save and Save block drift apart in how they refuse unstorable characters, normalise line ends and apply backups. I want the options referred to by name, and the editor's file-saving behaviour to follow one shared policy, with the header comments saying so.

Right now the editor form tests option bits with a local helper, Bit(set, n). ToggleInsertMode, for example, picks the block caret with Bit(EditorOpts, 6). The header comment maps "Memo 0" through "Memo 10" and "Strings 0" through "Strings 6" to their effects. TextBytes converts with Utf8ToCp1250 itself. If it finds unmapped characters, it builds a message that lists up to five U+XXXX codes and throws EGeneric; otherwise it normalises the line ends. SaveBlockTo has its own copy of that conversion. SetTextBytes and InsertFile each call Cp1250ToUtf8 on normalised bytes.

The problem is duplication and magic numbers. There is a new core options header with the TMemoOption and TStringsOption enums plus HasOption, and a shared save policy in editor/editorsave.h. With those, the form no longer needs its private helper or its inline conversions. TextBytes becomes a call to EditorTextToFileBytes, and the loading paths call EditorTextFromFileBytes. I replace Bit with HasOption and use the enum names, such as moOverwriteCaret. I am not adding another local constant table in this file, because the names belong in core where other layers can reach them, like the preferences dialog, which now includes the options header too.

This header mainly needs its documentation brought in line. The option table should list moDrawMargin through moLineNumbersOnGutter and soBackUnindents through soFindAtCursor, and name the core enums they belong to. The effects stay the same, and the line saying that other bits are stored and kept unchanged stays. The enum also names soOverwriteBlocks (bit 9), but this editor does not describe applying it, so it stays among the "other bits". The TextBytes comment should point to editorsave.h for the policy while still promising the CR LF line ends and the EGeneric for unstorable characters. The SaveBlockTo comment should say it uses the same save policy for refused characters, line ends and backup, instead of just "the backup rule". I still need to check that the moved policy keeps the backup behaviour SaveBlockTo had before.

On edge cases, the enum values have to match the old positions exactly. Strings has no bit 3, so soAutoIndent is 4, soSmartTab is 5 and soFindAtCursor is 6. Both moLineNumbers and moLineNumbersOnGutter show the line-number margin, and ShowsLineNumbers covers that. SetTextBytes still appends by length so that NUL bytes survive, so the shared decoder must not stop at a NUL. The error for unmapped characters should probably keep its wording and its limit of five listed codes. The includes for shell/cp1250.h and shell/errors.h drop out of the editor source.

Tests should cover several things. EditorTextToFileBytes should throw EGeneric on a character outside 1250 and produce CR LF on a mixed-ending input. EditorTextFromFileBytes should normalise line ends and keep NULs. Saving the whole text and saving a block should refuse the same input in the same way. HasOption and WithOption should touch only the bit named and leave unnamed bits as they were. ShowsLineNumbers should be true when either of its two bits is set.